When the listing box holds only ASCII, it keeps the text as its own bytes. Removing spaces from it (按钮3 or 按钮4) still runs the text through the code-page-aware space remover, which is more work than plain ASCII needs. I want space removal on such a listing to stay on the bytes. The result, and the text a later conversion produces, must match what the same characters give when the box holds them as UTF-16, in every offered code page.

Right now OnRemoveSpacesUpperClicked and OnRemoveSpacesLowerClicked each fetch 编辑框2's text and pass it to RemoveSpaces with codePageId_. They do this whether or not the box's BoxText is compact. RemoveSpaces has to step through the code page's characters, as with Shift-JIS one-byte katakana, so it has no fast path for a pure-ASCII buffer. I'll have both buttons call one private RemoveListingSpaces. That helper keeps the RemoveSpaces path when the box text isn't compact. When it is compact, it compacts the bytes in place, dropping every 0x20 from a copy of the box's buffer, shrinking it, and handing it back with SetEditText. This is sound because ASCII has no two-byte units and no ideographic space in any of the offered code pages. So a space byte is always a whole space character and never a trailing byte. I'd rather branch once here than teach RemoveSpaces about compact buffers.

The test should type the same listings into the box twice, once as a Wide BoxText and once so that compact() holds. It should check that 按钮2's decoded text and the stripped listing agree across 936, 950, 932 and 949. The listings should include tabs, CR/LF, an embedded NUL, double spaces, stray non-hex and backslash/tilde bytes.